When a contract is removed while another workstation is saving over it, the message always says it no longer exists "във файла base_kasi.db". That wording fits a local file but not a server copy. The message should name where the data really was, whichever the workstation is using.

The workstation overwrite test pins the message to one fixed string, kGone, which hardcodes "във файла base_kasi.db." Both copies get this same text, on a local setup and on a server setup alike. On a server the data is probably not a file at all, so the message misleads the user. The test is parameterised, with a.onServer() telling the two cases apart. So the expected text has to follow that parameter instead of being a single constant.

I replace the constant with a small goneText(onServer) helper. It builds the sentence from whereName("base_kasi.db", onServer), so the test relies on the same place-naming as the code that produces the message. Otherwise it would restate its own guess of the server wording. The svid test does the same for term.db. Both expectations, a's shown messages and b's messages, use a.onServer(), because both workstations share one setup. The test should still check that the row stays deleted, the count stays at 1, and the user's typed "МОЛ от А" is kept.